Two training tests each carry their own copy of the steps that log a pupil out. Those steps are: pop to the root, post "slideaction", tap "退出登录", and confirm with "确定". The test fixture should own this sequence once, so that a change to the logout flow only needs fixing in one place.

The answer-refusal test logs out inline right now. It pops the navigation controller to the root without animation, posts the "slideaction" notification through NSNotificationCenter, advances the clock, taps "退出登录", and presses the "确定" alert button. The training screen test has a local lambda with exactly the same steps. I want one logOut() member on the shared TrainingTest fixture and both tests calling it. I'm choosing a member over a free helper because the steps use nav(), advance() and driver, which all belong to the fixture.

Moving the steps means the NSNotificationCenter include goes to the fixture's source file and comes out of this test file. The ASSERT_TRUE checks only work inside a function that returns void, so logOut() has to return void. An assert failure there returns from logOut() but not from the test, which will keep running. That is no worse than the old lambda, but it is worth knowing. The existing tests are the coverage here: the refused answer still has to wait for the next log-in, and logInAsPupil() followed by openWeeklyTest() must still succeed.